Documents can now hold table rows. A row paragraph stores the right edge of each cell, and its cells are separated by a cell character in the text. The layout still treats such a row as a plain paragraph. The cell separators take no room, so all the cells run together. The text wraps at the right margin and ignores the cells, and center, right and justify alignment move the whole row around. Each cell's text should instead start at its own cell's left edge, with a small inner gap. Rows should keep their cells in place, and the layout should carry enough to draw cell borders.

Right now LayOut measures each paragraph's characters into the advance array. It wraps lines when x plus the next width passes right, and then shifts or stretches each line for center, right and justify alignment. A paragraph whose format has cells goes through the same path. The separator between cells is just another character with whatever advance it gets, so the cells collapse into one run. After that, wrapping and alignment push the text wherever the paragraph settings say. Nothing tells the drawing code where the cells are or whether the row has borders.

I want to handle a row inside the existing line loop rather than write a separate layout path, since a row is still one paragraph of text. When pf.IsTableRow() is true, I build an edges vector. It holds left followed by left plus PixelsX of each cell edge, so edges[0] is the row's left and the others are cell right edges. The text starts at left + gap, where the gap is PixelsX(108). That matches the \trgaph108 the RTF writer emits. When the loop meets kCellChar, I give it the width that brings x to the next cell's left edge plus the gap, clamped at zero in case earlier text already ran past that point.

The header says text past the last cell stays in the last cell. So I only advance while cell + 2 < edges.size(); otherwise the separator gets zero width. For now a row does not wrap at the right margin, so long cell text can overflow. Wrapping inside a cell would need per-cell lines, which this loop doesn't model. The row also skips center, right and justify offsets, because those would break cell positions. Each line carries cellEdges and a borders flag, set from row && pf.borders. CTXLine needs those two members, and the drawing code still needs a look so it actually paints borders from them.

Tests should check several things. In a row with text in several cells, each cell's first character sits at its edge plus the gap, and the first cell starts at left + gap. A surplus separator past the last cell adds no width. A centered or justified row keeps its cell positions. An overlong cell does not wrap. Lines of plain paragraphs get empty cellEdges and borders false.